A setting-failure report can arrive while another is still on screen, because the window's dialog runs a nested event loop. Each report should wait for the one before it and then be shown in turn, never stacking on it and never being lost, and the application test should prove this.

Today the application test covers one setting-failure report: it checks the MAC text and error log path that the operator receives. In the window, though, the report dialog runs a nested loop. While it is open, another switch's failure can reach ReportSettingFailures again, and nothing in the test exercises that. To reproduce it without a GUI, the scripted operator has to run a callback while a report is "open". It also has to record whether two reports were ever open at once. I would rather not fake timing with threads, because a callback run inside ShowSettingFailures reproduces the nested loop deterministically.

The test adds a new failure to the first record and sets up a second record for another switch. The second record is reported from inside the first report. Both calls must return true, and three reports must exist in total. They must not overlap, and they must come in order: the first switch's new command (port-use 5) and then the second switch's MAC. The application side probably needs queueing in ReportSettingFailures. That still needs a look.